The close mark on the TForm2 dialog (Label2) works with a mouse click, but assistive technology sees it as a plain label. Screen-reader users get no usable close button. It should be exposed as a button named "Cerrar" that closes the dialog when pressed through accessibility.

Right now the dialog closes in three ways the test covers: clicking Label1, clicking Label2 (the close mark), or pressing Escape. Label2 is presumably a QLabel that reacts to mouse events. Through QAccessible it probably reports a static text role and has no press action, so a screen reader can neither name it as a close control nor activate it. I want queryAccessibleInterface on Label2 to return something with role Button, Name "Cerrar", and an actionInterface whose pressAction closes the dialog the same way a click does.

Faking a mouse click from the screen reader side is not the fix. The widget needs a proper accessible interface, probably a custom QAccessibleWidget subclass registered through an accessible factory, or a small subclass of the label that provides one. Its doAction should go through the same close path as the click, so the dialog's result stays the same. I'll add a "press" row to clickOrEscapeCloses. Inside the WhenModal callback it checks the role and name, then calls doAction(pressAction()), and the existing logic afterwards confirms the dialog closed. actionInterface() must not be null, or the test will crash instead of failing cleanly.